Seeking to a block in a long program is slow past a certain point. Today the run keeps a fixed number of snapshot slots: one every 5000 blocks, up to slot 2999. Beyond that, every seek has to step forward from the last slot, however far away the target is. The run's capacity goes up to about 134 million blocks. A seek anywhere in a run should therefore cost at most one snapshot interval of stepping, whatever the program's length. The interval should also be settable per record so this can be tested.

The snapshot store has a hard ceiling set by NCD_SNAP_SLOTS (3000). slot_ptr refuses any slot at or above it. Goto_NCD_step clamps the chosen slot to NCD_SNAP_SLOTS - 1. Run_all_NCD saves a slot every NCD_SNAP_BLOCKS blocks, and once the run passes that ceiling its saves are refused. A seek into the tail of a long run then loads the last slot and may step a very large number of blocks. The interval is also compile-time only, so a test cannot easily push past the ceiling.

I'll drop the fixed count. The slot count will follow the record's run capacity, exposed as NCD_snap_slots(d), which returns run_moves / snap_blocks + 1. A new cap.snap_blocks defaults to NCD_SNAP_BLOCKS and is clamped between 1 and that value. At the default interval the count comes to some 27,000 slots for 134 million blocks. Slots are stored in a growing vector, so allocating all of them up front would waste memory on short programs. Instead Run_all_NCD reserves from the count pass, taking the smaller of count / snap + 1 and the slot limit. The range check in slot_ptr, the clamp in Goto_NCD_step and the save condition in the main pass all switch to the runtime interval. The header comments need updating so they no longer promise slots 0 .. 2999. NCD_snap_slots has to be defined outside the anonymous namespace because the header declares it.

For the test, I'll use snap_blocks = 3 on an 11,000-line program, so the run needs more than 3000 slots. It should check that slots.size() equals (total - 1) / 3 + 1. It should check that saving at NCD_snap_slots(d) is refused. Seeks around block 9000 and near the end should match stepping from block zero. Loading the last slot should land at block last * 3. The existing out-of-range test should use NCD_snap_slots instead of the removed constant.